The MAD-X twiss table export needs the dispersion and its slope at each element exit, in double precision, computed the same way the optics view already computes them. The new betatron-beam correction and phase tracking need them too. Today that calculation is private to the optics-view source. Any other module that needs it would have to copy the formula, and a copy can drift from what the optics view records. The wanted outcome is one shared public entry point for the line dispersion, so the twiss output and the optics view always agree.

Right now this file has a local struct, Dispersion, with Dx, Dxp, Dy and Dyp, and a local dispersion(Program) function. The function reads the cumulative matrix from TRANSFER_MATRICES and the start dispersion and dispersion_scale from BEAM_STATE. It forms the dispersion as d0·C11 + d1·C12 + C16 and the matching rows for x', y and y', then scales by f. Only code in this translation unit can reach it. The twiss writer now wants to subtract σ66·D·Dᵀ from the beam matrix to get MAD-X's betatron beta functions, and to report DX/DPX. So it needs the same numbers.

I'll move the struct into the header as LineDispersion, next to ElementOptics. I'll declare line_dispersion(const Program&) there and define it in this file beside element_optics, with the formula unchanged. Existing callers inside this file keep using the Dispersion name and dispersion(). I make Dispersion an alias of LineDispersion and turn dispersion() into a one-line forward, so nothing else here needs editing.

I could instead copy the formula into the twiss file. I reject that because the header comment should be true as written: these are "what ELEMENT_OPTICS records". Keeping one definition is what makes that hold. Units stay as they are: metres for the dispersion, rad/1000 for the slopes. Consumers must scale by 1000 themselves, as betatron_beam does. Behaviour here should not change at all, so the existing optics-view tests should still pass. A test should pin down that the twiss export's dispersion columns match element_optics' dispersion slots for the same step.